Clips recorded on a phone held upright carry a display matrix, but the player ignores it. They play lying on their side, and snapshots and the per-frame hook get the sideways picture too. The player should honour the stream's rotation so that what is displayed, what a snapshot captures and what the frame hook receives are all the same upright picture. The reported frame size should be the shown size, with width and height swapped for quarter turns. This brings the player in line with how the converter treats rotated input.

Today `BuildGraph` in the video decode thread links the buffer source straight to the buffersink. The sink is restricted to YUV420P, and nothing in between looks at the stream's side data. Every picture leaves the graph in its stored orientation. Everything downstream of the picture queue sees the stored layout: the display, the snapshot and the host's frame hook. A portrait phone clip therefore shows sideways. I want the turn to happen once, inside this graph, rather than separately in the renderer, the snapshot code and the hook caller. Done that way, the upright frame is the only one anyone ever gets.

So after the sink is created and initialised, and before linking, I build a chain from the stream's rotation. I read the rotation from `ctx.videoSt` with `DisplayRotation`, and `UprightFilterSteps` turns it into named filter steps with arguments. Each step is created in `vd.graph`, linked after the previous one, and the last link goes into the sink before `avfilter_graph_config`. With no rotation the chain is empty and the source links to the sink as before. Any failure creating or linking a step returns false, like the other setup errors.

`graphWidth` and `graphHeight` still record the decoded frame's size. That is right for deciding when the graph must be rebuilt, because the source takes unrotated frames. Other code must now agree on the shown size. Snapshot bitmaps swap width and height when `RotationSwapsSides` is true, and the size reported at open does the same. A test should play a clip rotated 90 and 270 degrees and expect portrait pictures and swapped reported dimensions. It should check that 180 keeps the size but flips the picture, and that an unrotated clip is unchanged.